The loader's own PNG path for 8-bit RGB/RGBA non-interlaced files now takes about half libpng's time, yet libpng is still the default, so ordinary loads miss the speedup. Make the own path the default, keeping libpng selectable.

Today the global pngPath starts as Libpng, and the header comment says the own path is not faster on photographs, so it is kept only for tests and benchmarks. It now takes about half libpng's time, so I flip the default to Own. The header comment needs rewriting to match: the own path is the default, it is checked the same way (every CRC and the Adler sum), and the thread keeps its buffers for the next decode. Both paths give the same pixels and refuse the same files, so changing the default should not change any results.

The test helper loadBy and the benchmark runRealInputs both put the setting back to Libpng when they finish. That would now leave the process on the wrong path after they run. So I add a getter, ZO_pngPath(), and have both of them save the setting before they start and restore that saved value afterwards. A test should check that the default is Own, that loadBy leaves the setting as it found it, and that both paths still produce the same output.